Several test files each carry their own hand-written sqlite3 helpers or their own file read/write helpers. These copies have already drifted apart in small ways. Tests should share one way to open bl.db-style files and run SQL against them directly, so fixes land in one place and tests stay consistent.

In this store test, scalar() opens the file read-only through the raw sqlite3 C API. It prepares the statement, steps once, converts column 0 from UTF-8 and then finalizes and closes. It checks nothing except the prepare and step results. The journal and forecast tests each define a private Db class with exec, and the journal copy also has rows. Another test reads table names through the program's own SqliteConnection and Dataset, which defeats the point of checking the file from outside the program's layers. I want one shared test helper, TestDb in testdb.h, offering exec, rows and scalar, with readBytes and writeBytes moved into testfiles.h likewise.

Here scalar() becomes a one-line wrapper over TestDb(path).scalar(sql). Its comment and callers stay as they are, and the direct sqlite3.h include goes. One difference needs a look: the old code opened read-only, while the journal's Db opened read-write. I should check that TestDb's scalar gives an empty string when no row comes back, as before. The existing assertions in this file should then pass unchanged.